Today, `send` repeats its outcome lines on both output streams, so on a terminal the person reads "Envoyée : …" twice. It also exits with status 0 when dictations only wait for their retry delay. That is wrong: the outbox is not empty. What `send` prints should be said once. Any dictation it leaves unsent should be named, with the reason and the time of its next attempt. While anything remains to send, the exit status should be 1.

Right now, after sending, the command writes "Envoyée : …" to stderr after the "Envoi de la …" progress line, and writes the same line to stdout. A failed dictation gets "Reste en attente : …" on stderr and "En attente : …" on stdout. When every waiting dictation was tried too recently, the command prints a sentence saying nothing can be sent now and exits 0. Mixed on a terminal, the streams say everything twice. A script checking the status would believe the outbox is clear. The cause is that the outcome was reported in two places with no rule about which stream is for what.

I want stderr to carry only progress and errors, such as "Envoi de la …" and "Problème lors de l'envoi." Results go once to stdout. A success reads "Envoyée : …". A dictation still waiting reads "Non envoyée : … : reste en attente". A non-empty outbox gives a summary, "Reste à envoyer : 1 dictée ; prochain essai à partir de …", and makes the status 1. The next attempt is computed from the attempt stamp plus the retry delay and one second. In this workflow test, the first send keeps stdout exactly "Envoyée : …" and stderr holds only the progress line. The failed reminder shows the new stdout wording. The immediate re-run now expects status 1 and the summary. Other tests that matched "En attente" or an empty stdout need the same update.